Saving an entry from the prefix editor does not go through the log session today. So it skips the data-folder lock, and a second instance that does not hold the folder can still write the prefix file. Saves from a non-holding session should be refused with "folder in use" and should leave no prefix file behind. After a save, the session's own prefix lookups should pick up the new entry.

Today the session's other writes, importAdif and applyConfirmations, each call holdFolderFor before doing anything and come back with a FolderInUse failure when another instance holds the lock. The prefix editor's save is not routed through LogSession, so it has no such guard. I'll give LogSession a savePrefixEntry that takes the editor and the fields, runs the same holdFolderFor check and only then calls editor.save with the session's prefixes_, so its lookups read the file again. I'm passing the editor in rather than having the session own one, because the UI already holds and opens it. The outcome is a new SessionOutcome subtype with an optional result. It stays empty when the folder can't be held, so callers can tell "refused" apart from a save that ran.

The existing lock test already gathers refused outcomes from the non-holding session. I'll add a prefix save there with an opened PrefixEditor. The test should check that the result is empty, that Prefixe_DXCC.txt does not exist afterwards, and that the failure is FolderInUse with no log change. The session header also needs to include prefix_entries.h.